When posting depreciation, the lookup of an asset's last posted row before a month keeps a prepared statement of its own for as long as the posting object lives, and rewinds it only when the lookup finishes normally. If reading that row throws, for example while parsing the stored period, the statement stays part-way through its rows. The open read holds the connection's view of the file, hides what other connections commit, and keeps the write-ahead log from being folded back. The lookup should always leave its statement rewound, however it ends, and should reuse the connection's prepared statements rather than preparing its own for every posting.

Today `PostingRows` prepares `last_` in its constructor and keeps it as a member `Statement`. `lastRow` binds the asset, the period text and the company, steps once, builds a `LastRow` from the period and `accum_depr`, and then calls `last_.reset()`. That reset is the only rewind. If `parsePeriod`, `monthOf` or a column read throws after `step()` has returned a row, the reset never runs and the statement stays busy until the object is destroyed. On top of that, every `PostingRows` prepares the same SQL again.

The connection already has a cache whose `CachedStatement` handle rewinds its statement and clears its values in its destructor. So I drop the member statement and keep a `Connection& conn_` instead. `lastRow` then asks `conn_.cached(...)` for the query each time and keeps the handle as a named local for the whole lookup. Binding and stepping go through the handle. Reading the null flag and the double goes through `last->`, which only a kept handle offers. The early `return std::nullopt` when there is no row is fine, because the handle's destructor rewinds on every exit, including an exception. I could wrap the existing `last_` in a scope guard instead, but that still leaves a private statement per object and duplicates what the cache already guarantees.

There are a few edge cases. The cache lends a statement to only one holder at a time, so if something else holds this same SQL while `lastRow` runs, it now throws instead of silently rewinding the other holder. This SQL text is probably used only here, but that needs a look. A connection closed after a failed rollback still refuses at construction, where the constructor still prepares its other query, and each lookup refuses too. `conn_` must not outlive the connection, which the old member already assumed. A test should check that after a lookup that throws mid-read, `activeStatements()` is empty. It should also check that repeated lookups for different assets and months still return the right period and accumulated depreciation, or none.